There are two separate private copies of the code-point-to-UTF-8 encoder. One is in the font name reader and one is in the key translation code, and their argument orders differ. I want one encoder in the shared utilities that both places call, so a fix or change only has to be made once.

Right now the font data code has its own AppendUTF8 that takes a std::string and a uint32_t, and UTF16BEToUTF8 feeds it after replacing unpaired surrogates with U+FFFD. The key translation code has another AppendUTF8 with the order reversed, (char32_t, std::string&), and ToKeyPress calls it only when the single code point is at most 0x10FFFF. Both bodies use the same 1/2/3/4-byte branching at 0x80, 0x800 and 0x10000. I'll put one version in the utilities file next to CopyTruncated and Base64Encode and declare it in the utilities header. That header needs to include <string>.

I'm choosing (std::string& out, char32_t) for the signature. It puts the output first, matching the font reader, and it uses char32_t, which the key code already passes. The font caller gets an explicit cast from its uint32_t. The key caller has to swap its arguments. Both files drop their anonymous-namespace copies and include the utilities header. The new declaration says it accepts at most U+10FFFF, and the body does not check this. Callers already guarantee it: ToKeyPress checks the bound, and the font reader's UTF-16 decoding probably can't go above it. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and should also check that U+FFFD encodes to EF BF BD.